This file does not match the project's automatic formatter, so the formatting check flags it and any later edit here picks up unrelated whitespace churn. Three spots are off: the table of skipped RTF destinations in `isSkippedDestination`, the `colors_.push_back` expression in `endColor`, and the `fs` font-size assignment. Please bring the file in line with the formatter's output so the check passes and future reviews show only real edits. Behaviour must stay exactly the same: the same destination words are skipped, colours are stored identically, and font-size handling keeps its current bounds and default.

The skipped-destination table in `isSkippedDestination` is laid out by hand as several words per line with aligned padding. `endColor` breaks its ternary right after `std::optional<uint32_t>(`. The `fs` branch splits the conditional so that `: 24` sits alone on a continuation line. The formatter would lay out all three differently, and that mismatch is why the file fails the check. No logic is wrong. The job is to reshape the text without changing any token.

I am taking the formatter's own output rather than adjusting the alignment by hand, because any hand-made layout would drift again on the next run. For the string array, that output is one entry per line, aligned under the first entry. It is long, but it is stable and it makes later additions easy to review. In `endColor` the break moves to after `static_cast<uint32_t>(`. The `fs` line becomes a break after `=` with the whole conditional on the next line. I won't reorder the destinations or otherwise tidy the list, so the diff stays purely cosmetic.

The main risk is a silent content change while the array is reflowed. A missing comma would join two adjacent string literals, and an entry could be dropped. I will check that all 29 words remain, including the long ones like `listoverridetable` and `colorschememapping`. The bit shifts in the colour packing and the `std::min(param, 3276L)` clamp with the 24 default must come through unchanged. The other hunks should be compared token by token. A test should parse a document containing each skipped destination and confirm its text is suppressed. It should also check a colour table entry and `\fs` with a parameter, with zero, and with none. The formatting check itself then needs to pass on this file.